When deciding how many qualified word forms a word gets, the check for whether the word contains a letter counts every non-ASCII byte as a letter. Words made only of non-ASCII punctuation or symbols (dashes, quotes, emoji) therefore wrongly get the full entry allowance. Only real letters, in any script, should count.

In qualifiedForms, when maxEntries is not yet set, the code decides whether the word has a letter by scanning the raw QByteArray bytes. A byte counts if std::isalpha accepts it or if it is 0x80 or above. That high-byte shortcut was a rough way to let UTF-8 letters through, but it also lets every multi-byte symbol, punctuation mark or emoji through. Such a word then gets kMaxQualifiedEntries, unless its own record is rare by kRareWordWeight, when it should probably get 1.

I'll decode the word with QString::fromUtf8 and test each QChar with isLetter. That gives a per-character Unicode letter test and drops the byte heuristic. Testing per byte with locale-dependent isalpha can't tell a Cyrillic letter from an em dash. With that, <cctype> is no longer needed. Two edge cases. A letter outside the BMP shows up as surrogate pairs, which isLetter won't accept, so such a word would not count as having a letter. Invalid UTF-8 decodes to replacement characters, which are not letters. Tests should pin down that a Cyrillic or accented word still gets the full allowance, that a word of only "—" or an emoji gets 1, and that plain ASCII words behave as before.